The same small bit utilities are copied across the SVF and XSVF players: each file has its own private routine for reading one bit out of a variable-length vector, and the XSVF verify code also carries its own way of formatting expected and read bits into grouped dumps for shift-error reports. These copies can drift apart, so the same mismatch might be reported differently depending on which player ran it. I want one shared definition of bit access and of the grouped expected/read dump text, used everywhere, without changing which shifts pass or fail.

In this file an anonymous-namespace Bit helper shifts GetByte(Index / 8) right by Index % 8 and masks one bit. ShiftAndVerifyOnce uses it to fill the bits and capture vectors from TdiValue and TdoMask, and to compare against TdoExpected. FormatExpected and FormatRead both go through a local Grouped function that takes a std::function and inserts a blank after every fourth character. FormatExpected writes 'x' where the mask bit is clear or Expected is empty, and otherwise '1' or '0'. FormatRead writes 'x' where the mask bit is clear or the index is past the end of BitsRead. The other player files each have an identical Bit helper, so the same idea exists in at least three places.

My plan is to read single bits through a method on TVarLen, GetBit, which I expect to have exactly the semantics of the old helper. All the copies of Bit can then go. Moving Grouped into a shared header next to TVarLen would also work, but the dump text should be written once. So I prefer functions in base/bitdump.h that append expected and read bits to a string. They keep a group counter that the caller starts at zero, which probably lets a caller build one line from several vectors. This file then calls AppendExpectedBits and AppendReadBits with a fresh string and a group of 0, and it no longer needs functional.

One real change in behaviour sits in FormatRead. Before, a BitsRead shorter than the mask still showed the bits it had and put 'x' at clear mask bits and past its end. Now, if BitsRead.size() is less than Mask.BitLength(), I pass nullptr, which means nothing read is shown. I am doing this on purpose, because a short read means the capture did not line up with the mask. I still need to check how AppendReadBits renders a null pointer. I also need to check that AppendExpectedBits keeps both 'x' cases: a clear mask bit, and an Expected of length zero.

For the grouping, Grouped put a blank after every fourth character, which includes a trailing blank when the count is a multiple of four. The shared helpers should reproduce this exactly, or any callers that compare or align these lines will shift. DumpLimit stays in this file and still decides which shifts get dumps. Elsewhere, the other player files switch to GetBit in their shift and read loops, and their GotoState bodies move to a shared GotoTapState that gets an error callback. That belongs to the same consolidation but does not touch the dump format.

Tests should check that FormatExpected gives the same strings as before for a mask with some bits cleared and for an empty Expected. They should check the grouping blanks at lengths of 4, 5 and 8. FormatRead should render a full-length BitsRead bit by bit under the mask, and a test should fix the new output for a BitsRead shorter than the mask. One more test should confirm that ShiftAndVerifyOnce still passes and fails on the same inputs now that it reads bits through GetBit.